When the JSON output writes a CP932 string such as a URL or title, it copies references like "&amp;" or "&#x41;" through as literal text. JSON readers then see "&amp;" where the page meant "&". The output should carry the characters the references stand for.

Today JsonWriter::Cp932String checks whether the bytes are all ASCII. If they are, it passes them straight to String. Otherwise it converts them with Cp932ToUtf8 first. Neither path touches '&' sequences, so a value read from markup keeps its entity and numeric references as literal characters. The project already has a shared reference decoder, DecodeReferences, with the ReferenceNames::Xml table, which other code uses the same way. I will reuse it here instead of writing another ad hoc parser for this spot.

I do the CP932-to-UTF-8 step first so that decoding works on UTF-8 and yields UTF-8 characters. Then I skip decoding when there is no '&' at all, so the common case stays a plain copy. A value with no references should come out exactly as before. Tests should show that "&amp;" becomes "&" and that a numeric reference becomes its character. The remaining question is how DecodeReferences treats an unknown name or a bare '&'. I expect it to leave them as written, but I need to check that.